The test ShowingLocksTheWindowAndStartsTheIntro is meant to check that the background image keeps filling the field after a resize. Right now it can pass when the resize never takes effect. The test should guarantee a real size change before it checks the image.

The test resizes the window with w.resize(w.width() - 50, w.height() - 40), processes events, and then expects GuBckGndImg->size() to equal w.pnlVioFld->size(). Showing the window apparently locks it, and probably puts it into a maximized or fullscreen state. If the window manager or the window state ignores the resize, the field keeps its old size. The image already matched that old size, so the equality holds whether or not the resize-following behaviour works. The check is vacuous.

I record the field size before the resize. Then I drop the window to Qt::WindowNoState so that resize is honoured, and after processing events I assert that pnlVioFld's size differs from the recorded one. I use ASSERT_NE, not EXPECT_NE, so that if the resize still has no effect the test stops there and never reaches the equality check. That check would pass for the wrong reason. The MisPic check is unchanged.